The laminar tube-side check on shipped plain-tube sizes (GV 60.4000, M 40.4000-8) only looks at Reynolds numbers from 1000 up to the transition at 2300. Below 1000 nothing stops the tube-side Nusselt number from dropping under the fully developed value 3.66 on the inside surface, and the earlier fit gave only 2.88 at Re 60. The tube side should never fall below that floor at any laminar Reynolds number or Prandtl number of the fit grid. The test should pin this down, including at the range boundaries.

Today the shipped-program test takes the range-1 tube-side coefficients (HtC, HtA, HtB) and evaluates the power law at Re 1000, 1500, 1832 and 2299 only. It multiplies by do/di and requires at least 3.66. The catalogue now splits the laminar tube side in two. Range 1, below the first Reynolds limit ReHt(Side::Tube, 1), which is 1000 for the catalogue-data tubes, holds the floor itself with no viscosity correction. Range 2, from that limit up to 2300, holds the per-pass Sieder-Tate fit. The old test still reads range 1 at Re 1500 and beyond, so it is now checking the wrong range. It also never probes the low Reynolds numbers where the old fit went wrong.

So I pick the range the same way the rating does. A Reynolds number at or below ReHt(Side::Tube, 1) takes range 1, otherwise range 2. The rule "equal to a limit takes the lower range" is worth a comment, because Re 1000 sits exactly on the boundary. I also widen the Reynolds grid to 0.5, 60, 150 and 999, next to the existing points. Re 60 is where the earlier fit gave 2.88, and 999 and 1000 bracket the limit. The Prandtl grid and the 1e-9 relative tolerance stay as they are. I rewrite the comment above the test to say the floor applies below the first limit and Sieder-Tate per pass above it, and I cite both failure figures.

The catalogue loader's keepsLaminarFloor is being reworked to check range 1 up to the limit and range 2 from the limit. Its message is becoming simply "the laminar tube side falls below Nu 3.66". The loader and this test should agree, so I use the size's own ReHt limit rather than a hard-coded 1000.